Font sizes do not hold steady. A new TFont takes the screen's pixels-per-inch from the platform backend when one is installed, so an 8-point font gets a different Height depending on the display, and copies between fonts rescale Height. Text, however, is always laid out at one fixed resolution. Size in points should always mean the same number of pixels, the one text is actually drawn at. Fonts should then behave the same with or without a backend and on every display.

Today the TFont constructor asks platform::IsBackendInstalled() and, if it is true, copies platform::GetScreenMetrics().pixelsPerInch into pixelsPerInch_. It then sets height_ to -RoundedRatio(8, pixelsPerInch_, 72). Size and SetSize convert through that per-font value. CopyFromObject rescales the source's height_ into this font's resolution when the two differ. Meanwhile the text layout code sets the Pango font map's resolution to its own fixed 96. So on any screen that is not 96 ppi, the pixel height the font asks for and the resolution text is measured at disagree. The same font also gets different heights in tests with and without a backend.

I'll make the resolution a single public constant on TFont, kPixelsPerInch = 96, documented as the resolution text is drawn at. The canvas text code will use TFont::kPixelsPerInch instead of its private constant, so the two cannot drift apart. I'll drop pixelsPerInch_ along with its getter and setter, and make the constructor default. That removes the platform includes. Callers of PixelsPerInch or SetPixelsPerInch still need a look. height_ needs a default member initializer of -11 to keep the documented 8 points. CopyFromObject becomes a plain copy of height_. Tests should pin down that a fresh font has Height -11 and Size 8 whether or not a backend is installed, that SetSize round-trips, and that copying keeps Height unchanged.